After making or restoring a wallet, the new wallet does not become the selected one, so the user is not shown the wallet they just created. The new wallet should be shown right away. Separately, the position report should not give a bogus location for a widget that has only just been added and has no place yet.

In on_new and on_restore, once the wallet is created without error, the code calls refresh_wallets(true) and sets a status message. It never touches ui().selected, so the view probably stays on whatever wallet was selected before and the user does not see the one they just made. Setting ui().selected = id before the refresh lets the rebuild show the new wallet. I would rather do that here than make refresh_wallets guess which entry is new, since only these two handlers know the id. If the refresh turns out to overwrite selected, I need to check that.

In report_positions, a widget created during the same tick still has a placeholder allocation of width or height 1 or less. Translating its centre gives a misleading position. Skipping it with continue is enough, because the next tick reports it once it has been laid out. A test should check that after new or restore the selected id equals the returned id, and that a widget with no allocation is not reported until it has one.